Settled path elements take too much memory in the node store: every path keeps each element as a full struct. Settled paths should be stored compactly, with coordinates, commands and bounds unchanged. Tests and callers that read path elements must keep working.

Today Gf_PathElements acts like a plain array. Callers index it with elements[i], call back() and data(), and the settle test checks that the store holds at least n * sizeof(Gf_PathElement) bytes. I want settled arrays to be packed: a tag byte and two floats per element, which only holds whole numbers and halves. Once packed, the elements can't be handed out by reference at an index. So the container gives iteration, size(), packed(), and building(). building() returns a pointer only while the path is still being grown, and growing a packed array unpacks it into its own block. Keeping random access with a decode on every index would be slower and would hide the cost from callers, so I'm not doing that.

That means every indexed reader changes. In this interpreter test, I copy the elements into a std::vector before comparing. Other tests do the same. isRectangle copies at most six elements. bounds computes the box through elementBox by iterating. currentPoint uses building() when it is available and otherwise does a single pass that tracks the last move point for closes. The settle test should assert that packed() is true for n > 0, that the store has at least n * 9 bytes, and that after push_back the array is unpacked again.